When run as root, locking a lock file hands it to the folder's owner even when the file belongs to a third user who is neither root nor that owner, which takes the file from that user. Only lock files root itself made or left behind should change owner.

Today `giveToFolderOwner` returns early at its first check only when the process is not root or the file does not have exactly one link. It never looks at who owns the file, so any singly linked lock file can pass on to the folder owner, including one that another user owns. The intent is narrower: a run as root should not leave behind a root-owned lock that locks the folder's owner out. So I am adding `st.st_uid != 0` to the early return. The `stat` it checks is probably the one taken from the open descriptor, which fits the descriptor-based handling here; that still needs a look. The check costs nothing and comes before the parent folder is statted.

I will keep the `st_nlink != 1` test beside the new one and note in a comment why both are there. The `tryLock` comment in the header also needs rewording, from "not owned by the owner of its folder" to "a lock file of root's in a folder of another owner". Tests have to run as root and probably skip otherwise. They should pin three cases: a root-owned file in another user's folder goes to that user, a file owned by a third user keeps its owner, and a root file with a second hard link is left alone.